The automaton builder source no longer matches the layout our formatter settles on now that the project allows longer lines. A few spots still wrap or align as if the limit were narrower: trailing comments on two counters, the return in allocate_for_classes, the `worth` condition in open_depth, and the shared_stretch signature. Running the formatter rewrites them, so the file shows up dirty and unrelated edits pick up churn. Please bring it in line with the formatter's output, with no change in behaviour.

This file is layout-only work. The builder's logic is fine. The two counters `states_` and `top_` have their trailing comments padded further than the formatter now wants. The return in allocate_for_classes pushes its `: -1` onto a second line far to the right, and shared_stretch breaks its parameter list even though the whole signature fits on one line. The formatter now joins all of these. The `worth` expression in open_depth goes the other way: it currently breaks after an `||`, and the formatter prefers to break right after the `=` and keep the three conditions together on the next line. Other sources are being re-run through the same formatter at the same time, so doing this file now keeps the tree consistent.

I'm letting the formatter produce the layout rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run makes the same changes all over again. I'll keep tokens, operator order and comments exactly as they are. The conditions in open_depth and allocate_for_classes are reflowed, not regrouped, so `rows_open_` and the allocation result are computed the same way. The window hashing rework happening in the same round is a separate matter and doesn't touch anything here.

Nothing new needs testing. The existing builder and matcher tests should pass untouched. The useful checks are that a formatter dry run over this file reports no changes, and that the compiled output doesn't change in any way that matters.